The firmware uploader can misreport or lose a run in three ways. If the amplifier restarts and its MIDI port disappears, nothing is sent, yet the run still ends as if the firmware went out. During a transfer, the port menu and the connection test stay usable, so the port can be switched or tested under a running upload. A Cancel press made after a run ends carries over and cancels the next run. A failed send should clearly say so and ask for the device to be chosen again. The port should be locked while a run is in progress. Each run should start without leftover cancel state.

The upload tests already cover the first guards of a run. Without a MIDI Out port the user gets "Select a MIDI Out Port / Midi Error", and without a file they get "Select Firmware file / File Error", with Timer3 off and nothing sent to ampIn. Nothing covers the case where the port was chosen but is gone when the run starts. The form probably treats a send to a vanished port as success, so the user sees the normal ending even though the amplifier received nothing. I want that case to fail visibly. The run should show a send-failed message box titled Status, and status panel 3 should read "Status -> Error.". midiOutReady should be cleared so the device has to be picked again, and Timer3 should stay off. Clearing midiOutReady, rather than retrying, seems right: a restarted amplifier may come back on a different port, and only the user can choose it.

During a transfer, the menu actions that touch the port are apparently still live. Out1 and TestMidiConnection1 should be disabled for the length of the run and enabled again when it ends. Disabling the menu items is not enough on its own, because an action such as None can still be triggered directly. So None must also be refused while a run is in progress: midiOutReady stays true and None is not checked. I will pin that down inside the existing cancel test's hook, which runs mid-transfer.

The cancel flag is the other leak. CancelMouseUp after a run has finished probably sets the same flag the packet loop checks, so the next Button2Click stops early. The flag should belong to a run: reset at the start of each run, or ignored when no run is active. The test presses Cancel after the run, clears what ampIn received, starts again, and expects the whole image to arrive.

Separately, the handshake test for a verify stop already expects no message box. Instead, the window's status panel should carry the amp-refused text, with Label3 hidden and Timer3 off, because no programming follows. That probably touches the same status-reporting path in the form, so I will check both together.